Today any admin that asks for a session on a user's number can also release that number, even from a fresh connection. A second asker on the same address sees the user's computer name and address in the connection report. Sessions also carry nothing the repeater could use to tell the granted pair apart from anyone else. The number should belong to its user: only the user side releases it, and a stranger's poll or report reveals nothing about the user. When a pairing key file is shared with the repeater, every grant should carry its own token, returned to the asker and pushed to the user. Databases created before this should keep working and keep their numbers.

The session-flow test in this file expects the admin that asked for a session to release the number with a delete request, even from a later connection, and then get ID_BAD. That is the behaviour I'm changing. The admin's delete must now be refused: a follow-up request still gets ID_OK and a third push reaches the user. Only the user's delete, from a new connection too, ends the number. The two-instance Postgres test relies on the admin releasing on instance b, so it has to open a user connection on b and release from there.

The service answers asynchronously, so the tests wait for a refused or accepted release in the log. The logShows helper currently sits in an anonymous namespace further down, next to the registration tests. I'll move it up beside backendName so the parameterised fixture tests can use it. The log lines I wait for are "released N" and "release of N by an admin refused".

For the pairing case I want one test covering two askers. The first is the real admin, which announced itself with its MAC. The second is a stranger on the same loopback address with no MAC. Each gets ID_OK, and the token in field 4 matches what the user receives in field 7 of its push. I check every token with the same PairingKey code the service uses, loaded from the same file. A token must check out for this number, with a deadline after now, and must be Forged for another number. The two tokens must differ. The test also asserts that the key text does not appear in the log after start-up.

The stranger's delete must be refused, and its poll must return an empty field 2, even if it was the last asker. Its GET_REPORT rows must still list the number, but with the computer name and address blanked. The admin's report shows OFFICE-PC and 127.0.0.1. To read the rows I'll write a small reportRows parser that splits after FIELD_DEF_END. Showing different columns depending on who asks is probably new report logic in the service; that part still needs a look.

The store gains a pairing_token column. It is included in the entry columns, read as the ninth field, cleared on re-registration, and set alongside the repeater in setSession. The poll's last_seen index shifts by one accordingly. Older databases lack the column. Postgres can add it with ADD COLUMN IF NOT EXISTS. SQLite has no such clause and errors if the column exists, so the SQLite store must run the plain ALTER and tolerate that case. I still need to check that the SQLite start-up handles it that way. An upgrade test pins this for both backends. It builds the old table by hand, through pg_->sql for Postgres or sqlite3_exec for the SQLite file under dir_/a. It inserts number 123454321 and starts the service with a key. A session on that number must then get ID_OK with a non-empty token, and the user's poll must see the same token.

On the repeater side, its tests now pass --accept-plain-id by default, because their ID blocks carry no token. A pairing fixture there covers joining only on matching granted tokens. That fixture isn't this file's concern, but it shows both services must load the same key file format.